When a sprite's line in the NFO file can't be understood, its values get read from the wrong places. Today the editor still lets you step values, revert, snap or shift offsets on such a sprite, and it gives no clear word about why anything is off. Edits to damaged sprites should be refused, and the main window should tell the user why in a short status-bar note rather than a dialog. The "save changes before proceeding?" question should stay exactly as it reads now.

The session is starting to refuse edits on damaged sprites. For one-off steps such as editStep and revertSprite, it raises a new editRefused signal carrying the damage reason. Nothing in the main window listens to that signal yet, so a refused arrow-key nudge would just do nothing. That is confusing. I'll connect the signal in connectSession and show the text through statusBar()->showMessage for 10000 ms. I'm choosing the status bar over a modal prompt because these refusals can come from repeated key steps. A dialog each time would be unbearable. That needs the QStatusBar include. Snap, shift and crop report their own refusals through their callers, so this signal only covers the quiet paths.

While I'm in this file, PromptForSave and CloseFileAfterFailure each build the same "Save changes to … before proceeding?" text through shorttext::shownPath(NfoPath()). They differ only in buttons: Yes/No/Cancel in the first, Yes/No in the second. I'm moving that wording into saveprompts::askToSave, next to mayOverwrite, which already asks questions about the file on disk. Both callers then pass only the path and their buttons. The loop in CloseFileAfterFailure keeps asking until the document is unmodified, and Cancel in PromptForSave still returns false. Neither of those changes.

For tests, I want to pin down two things. The prompt text and buttons should stay the same for both callers. A step on a damaged sprite should leave its values as they are and put the reason on the status bar. The save-and-encode test also needs updating, since a deleted file now gets asked about first.